Damaged or unusual RTF that puts a table cell or row marker inside a field's result breaks the field: its result range ends up cut across table cells and no longer reads as the field's own text. The reader should keep the field result as one readable run, with neighbouring text left out, in both whole-document and fields-only reads.

Today `Reader::cell()` only bails out when `passedOver()` is true. A `\cell` inside a `\fldrslt` therefore marks the paragraph as in a table and opens one. `enterTableIfNeeded` and `row()` then build or close table frames mid-result. The field's range ends up spanning cell frames, which the text cursor cannot select as one range, so the result text comes out wrong. My plan is to treat a field result as a single run of text. When `st().inResult` is set, `cell()`, `row()` and `enterTableIfNeeded` should all return early, so the paragraphs stay where the field began. I could instead end or split the field at the table boundary, but that would lose or fragment the result, and a result holding a table is not something to preserve.

Edge cases are minimal, unterminated input such as `{\rtf\field\fldrslt\cell` with no version or closing braces, and a `\row` that follows the cell after more text. The test should run both `ReadScope::Whole` and `ReadScope::FieldsOnly`. It should check that no field result picks up the surrounding `x`.